When an invoice or notice generation run stops partway, the operator's message says that nothing was generated and no late fee was charged. It does not say that the month's earlier invoices or notices have already been cleared. The operator may think the old set is still there to print. The message should say the earlier set is gone and needs generating again after the fix.

Right now both `InvoiceGenerator::run` and `NoticeGenerator::run` catch any `std::exception` and pass one fixed sentence to `walk.stopped`. Before the new transaction begins, `marks.takeOutEarlier` removes the previous run's rows from MX/KPDW (or MX/tzdw/WuRanWuMingXi). A stop after that point therefore leaves nothing from either run, yet the text does not say so. A stop before it, such as the ledger file being held by another program while `Attached` is built, leaves the earlier run in place, so the plain message is right for that case.

I'll keep a flag, `earlierTakenOut`, declared outside the try. It takes the return value of `takeOutEarlier`, and I'm assuming that value reports whether anything was actually removed; I still need to check that. The catch then picks the longer text only when the flag is set.

The tests should pin down three cases:
- A stop on a file that held an earlier run names the cleared invoices.
- A stop on a file that held an earlier run names the cleared notices.
- The held-ledger case does not contain 清除.